Elements can now be filed under a group, and the tree shows each group as a folder. The filter and sort proxy still treats every row as a flat element. Typing a group name finds nothing. Folders do not stay together when the list is sorted. The filter should find elements by group and show matches inside their folders. Folders should sort ahead of ungrouped elements.

Today ElementProxy only sets dynamic sort filtering. Its filterAcceptsRow matches the filter against name, MAC, address and health on column 0 of each source row. lessThan compares by column. With folders in the model this breaks in three ways. A folder has no MacRole, so it would be judged on its own empty fields. Its members are children, and a plain proxy hides children whose parent fails the filter. And a sort by health or name would mix folders in among top-level elements.

I turn on setRecursiveFilteringEnabled so a folder shows when any member matches. I make filterAcceptsRow reject the folder itself while a filter is set, so a folder then appears only through its members and never matches by its own name. GroupRole joins the matched fields, so typing a group name still brings up that group's elements. The alternative is to match folders on FolderRole. That would show a folder with no matching members, so I don't.

In lessThan, when exactly one side is a folder, the folder wins, with the result flipped by sortOrder. That keeps folders on top in both directions. Tests should check three things: filtering by group shows the folder with all its members, a name filter keeps only the matching members, and folders stay first when the sort is descending. The tree's counting and navigation probably need to walk into folders too.